When an online lesson opens in the video overlay, the first picture is slow to appear or can go missing. Today the player is handed its source before the overlay has attached its video output, so the pipeline is built first and the sink is swapped while the first frame is in flight. The overlay's output should already be attached when the source is set, so the first frame reaches it directly. A test should guard this order.

Right now setupAVPlayer starts the time observer and the load watchdog, sets the player's "source" property, and only then emits surfaceChanged. The overlay reacts to surfaceChanged by attaching its video output, much as the native surface does. So the media pipeline is already being built when the real video sink arrives, and the sink gets swapped while the first picture is on its way. That is probably where the startup delay comes from. The fix is to emit surfaceChanged before setting the source and then call play. Because the overlay connects directly, it attaches synchronously during the emit. I would rather change this order than make the overlay re-attach or wait for a later status signal, since attaching early is what makes the pipeline use the right sink from the start.

The test needs to pin down the order itself. It should also confirm that a frame really gets through. In this test file I connect to surfaceChanged and stand in for the overlay. The handler skips the attach if the player is missing or already has an output. It records player->source() at the moment it attaches a QVideoSink, which must be an empty QUrl. It also listens for sourceChanged to check the sink is still attached when the source is set. Then I wait up to kMediaTimeout for the sink to hold a valid frame, and call cleanupPlayer at the end. The clip is a plain mp4 rather than the HLS stream, to keep it simple.